The catalog window class is too large. Besides building the window, handling preferences and the thumbnail area, it also owns the menus, the toolbar, the enabling of items, the view options and the filter field. All of that lives as members of the window itself, split only by source file. This makes the command side hard to read, test and change without touching the whole window. I want that command and menu handling to be its own unit that the window holds and calls into. Callers elsewhere, such as the document controller, the command-line driver and category actions, should reach it through the window. Behaviour must not change.

Right now buildWindow builds the central widget and footer, then calls setupActions, setupSearchField, setupMenus and setupToolbar directly on the window. The footer's slider calls thumbsizeSliderMoved. The preview toggle button calls buttonToggleMediaInfoClick. windowControllerDidLoadNib calls buttonToggleMediaInfoClick when MediaInfoCollapsed is set. initMediaViewWithTopView calls setThumbsizeSliderEnabled and uses searchKeyForField to build the filter. These are all window members, and the header says they live in a _commands.cpp file. So the class is one type in name only, with the command concern spread across its surface.

I want to move that concern into a separate class, OVNCatalogWindowCommands, built with a reference to the window. The window keeps a pointer, m_commands, and exposes commands(). I create it at the very top of buildWindow, before anything that might call into it. The four setup calls at the end then go through it, and so do the slider, the toggle button, the collapsed-preview restore and the slider-enabled sync in initMediaViewWithTopView. searchKeyForField has no instance state, so I call it as a static on the new class instead of going through the pointer.

I could have kept all those member functions on the window as thin forwards and only moved the bodies. I keep forwards only for what outside code and tests already use through the window: toolbarIdentifier, toolbarItemIdentifiers, setToolbarItemIdentifiers, action, refreshActions, describeActions and viewOption. Everything else is called through commands(). So the document controller's select-all and main's menuSetSearchFilter need updating. The category actions' command lambda also needs to call addCommand on m_commands. The window keeps data the commands read, like m_thumbsizeSlider, m_searchText and m_viewSearchFilterSelected. The new class therefore probably needs friend access or accessors, which I still need to check.

Ordering is the main edge case. m_commands need not exist before buildFooter connects the slider and toggle lambdas. Those lambdas capture this and dereference m_commands later, so that part is fine. It must also exist before windowControllerDidLoadNib and initMediaViewWithTopView run. Both probably come after buildWindow, but I should confirm that nothing reaches commands() earlier, for example from the constructor. Ownership needs a look too. The object is created with a plain new, so either it is a QObject parented to the window or the destructor must delete it. The slider guard on isEnabled stays as it is.

A test should pin down that the refactor is invisible. describeActions should give the same lines as before for a freshly opened window. Toolbar identifiers should round-trip. MediaInfoCollapsed should still collapse the preview on load. Moving the slider should change the thumbnail size only while it is enabled. The filter path from the command line should still report the same shown count for a given field and text.